An unattended run (`EXECUTAR`) prints nothing to the console today. Whoever starts it from a shell or a scheduler has to open the log file to learn whether it worked.

The run should end with one summary line on standard output, in Portuguese with decimal commas. On success it gives the number of tables, the rows copied and the time taken, then the bytes sent and the upload time, then "concluído". On failure it gives the counts so far, then "falhou:" and the error on a single line.

When attached to a terminal, the run should also show a live progress line that is rewritten in place and cleared before the summary. When not on a terminal, standard error must stay completely empty, including Qt's own warnings. Progress must never reach the log file.

Today the unattended-run test checks three things: the exact head and tail of the log, the rows in the mobile database, and that a second run replaces the old log. Nothing is asserted about the process's own output streams, so I am free to define them now. What is missing for an operator is a short verdict on the console and some sign of life during a long copy or upload.

I am splitting the output by purpose. The final summary goes to standard output and is always printed, so a scheduler can capture it. The progress line uses carriage returns and the erase-to-end-of-line sequence, which only make sense on a terminal, so it is written only when the stream is one. The assertion that standard error is exactly empty when redirected to a file pins that down: no progress line and no stray warnings. To check the terminal behaviour I run the binary under script(1), so both streams become a terminal and merge into the captured output. Then I look for "\rEstados ", " linhas/s" followed by the erase sequence, "\renviando: ", and the "\r\x1b[K" that clears the line just before the summary. That last check makes sure the summary starts on a clean line. I also check that the log never contains "linhas/s", since the progress line must not leak into it.

The summary itself I pin with a regex anchored at the end of the output. The count of 19 tables includes the empty quota copy's two tables. Times use a decimal comma. The sent size may have a decimal and an optional k, M or G prefix, and the line ends with "concluído" and a newline. For the failure case I check the singular "1 tabela, 0 linhas em" and that the multi-line Firebird error is collapsed onto one line after "falhou:". The log keeps its CRLF-separated lines.

There are two edge cases around Qt. First, Qt consumes its own options such as -reverse from argv, so the argument check must look at what the user gave. "-reverse EXECUTAR" is a near miss and must leave the window waiting. "EXECUTAR -reverse" still runs, because Qt's option comes after the first argument; the script(1) test exercises exactly that form. Second, Qt warns on standard error when XDG_RUNTIME_DIR is unset or empty. So the second run clears that variable and still expects empty standard error. That probably means the app has to install a message handler or otherwise keep Qt's warnings off the console in unattended mode, and I still need to look at how the main function sets Qt up.

Beyond the app code, the test harness has to let a run pass extra environment variables alongside the timeout. I need to check whether Installation::run already accepts that or needs extending.

The terminal test also assumes script(1) exists at /usr/bin/script with the -q, -e and -c options. I restore in.exe right after the run so later helpers still point at the real binary.